When the run log cannot be opened, written or closed, the failure message is built from an error number alone, and its explanation is only looked up later. On POSIX that lookup depends on a process-wide record of the last error, so the explanation can end up describing a different failure from the one being reported. A failure should carry its own explanation from the moment it happens: for example, a log held by another process should say so. The pending log error should keep both the code and its explanation until it is raised, and then be cleared.

Today the `LogFile` interface reports failures as bare integers. `Open` returns a `LogOpenResult` holding a code plus the `char_device` and `shown_lines` facts. `Write` and `Close` return an `int`. `RunLog::PendingError` is an `int` as well. When a failure is raised, `FailureDetail` goes back to the file and calls `log.File->ReasonOf(code)` to turn the number into words. On POSIX that only works because `Code()` saves the errno in a file-level `last_error` for `ReasonOf` to read later. The comment there assumes one log per process. On Windows the held-log case is handled in the generic detail code, under `kLogHeldCode`.

The root problem is that the words are worked out after the fact, from state that lives outside the failure. Any host call made between the failure and the raise can change what `ReasonOf` says. The global ties the design to a single log. My plan is to have every log call return a status that holds both the code and the explanation, captured at the point of failure. `PendingError` becomes such a status, and `FailureDetail` reads the explanation straight from it. I considered keeping `ReasonOf` and passing the raw errno alongside the code. That still leaves the words to be produced by someone other than the failing call, and it still needs extra plumbing through the run log, so I would rather move the whole failure.

For `Open`, the facts about what was opened no longer fit in the return value once that value is a status. So they go out through a pointer to a small target record. The Windows implementation should reset that record before doing anything else, so a failed open leaves it at defaults. The held-log case moves into the Windows file's own failure helper, which gives it words of its own. The create step in `FailureDetail` still checks for the held code, against the shared held constant, and keeps its "is held by another run" detail.

In the run log, `RaisePending` moves the failure out and puts an empty status back, so the next operation starts clean. `PassOn` becomes a boolean "written" check instead of returning a code, and `Append` tests it. Because a status now carries a string, I want the write path for pieces that fill no block to stay cheap. Keeping `PassOn` out of line should help with that.

This test file's fake, `RecordingLogFile`, has to follow the new interface. It keeps an `open_code` and a `target` where `open_result` used to be. `Open` takes the out-pointer and fills it every time. `Write` and `Close` return statuses. In place of `ReasonOf`, a small helper turns 0 into a done status and any other code into a failure whose words are "reason " followed by the code, so the explanation travels with the failure just as the real hosts now do. The tests that set `char_device` or `shown_lines` now set them on `target`. The checks that `PendingError` is clear become checks on its `.code`.

The tests should still pin down the behaviour that matters. A failed block loses the rest of its piece but keeps the line end, with nothing left pending. A failed open leaves the log closed and the pending failure cleared. A failed last write keeps the log open. The character-device and shown-lines behaviour must still follow what the open reports. The detail text of a raised failure should now come from the failure's own words rather than from a later lookup.